The window lets you set the numbers and switches for fitting arcs to splines, but not how the arcs are fitted. Only the three-points-per-arc fit is offered, and it can leave kinks between arcs where the spline is smooth. Users want to choose a smooth, tangent-continuous fit on the form and have that choice remembered between sessions.

The form is about to get a method label and a combo box under CleanCheck. Its two items are "Drei Punkte je Bogen" and "Glatt: tangentenstetige Bögen", and a tooltip explains the choice. This file holds kFirstStartLearns. That list seems to be the set of UI strings expected, or learned, on the first start, so every new visible text has to be added to it. Otherwise those texts are probably missing from whatever the list feeds, such as translations or a first-start check. That means the two combo items, the label text and the new tooltip. I put each one next to its neighbours in the list, where the others already sit by kind: short captions in one group, longer tooltips in another.

The strings have to match the form's texts character for character, umlauts included. The tooltip spans two source lines, and its joined text must match exactly. I still need to check what else reads kFirstStartLearns, and whether it cares about order. The tests should pin down the combo's two items and its default index 0. They should also cover storing MethodCombo_ItemIndex and ignoring an index with no matching item. Finally, they should check the tab order through MethodCombo.